Several lists do not follow changes made elsewhere. The goods, process and employee lists go stale when another window edits goods, goods types, routes, processes, persons or departments, so the clerk works from outdated rows until reopening the list. These lists should refresh themselves when such records change, and keep the clerk's place while doing so: the current row, the ticked rows and the scroll position. Grids that are not full list forms need the same in-place reload, so each should not re-solve it. A failed reload must leave the list untouched.

Right now `TListForm::ReloadKeepingPlace` does everything inline. It resolves the key through `placeKey`, which also checks that the dataset has that field. It remembers the current row's key value, the ticked keys and both scroll bar offsets, and handles the category tree. It reloads through `Guard`, then restores the ticks and the current row, falling back to `std::min(row, rowCount-1)` when the row is gone. It forces `doItemsLayout` before putting the offsets back, and reopens the detail only when the same key value is current again. None of this can be used by a grid that lives outside `TListForm`, and those grids need the same behaviour when a change watch fires.

My plan is to move the grid part into a free function next to `ChangeWatch`. It takes the `DBGrid`, a key field name and a reload callback returning bool, and reports whether it reloaded and whether the old row is current again. It also gets a companion that builds a watch around it. I prefer this to a `TListForm` base-class method because the other callers are not list forms. The function reads the dataset from `grid->dataSet()` and does the field check itself, so `placeKey` shrinks to choosing between `watchKey_` and `keyField_`. The tree handling and the detail decision stay in `ReloadKeepingPlace`, which now reopens the detail when `kept.sameRow` is true.

There are edge cases. An unopened dataset, or a reload that returns false, yields a default result, so nothing is restored and the detail is not reopened. When the key field is missing, "same row" now means the old position still exists. Before, a list in that state never reopened its detail, and that seems too strict. The place is now captured after the tree's current item is restored rather than before. If setting that item triggers a row reload, the captured state would already be fresh, and I still need to check that path. The goods, process and employee forms call `WatchChanges` with their record kinds and keys `spno`, `gxno` and `psno`. The goods-style form with a route detail overrides `ReopenDetail` to call `ShowRoute`.

Tests should cover the following. The current row is found again by key after rows shift. A deleted current row falls back to the nearest position. Ticks come back by key. Scroll offsets survive. An unopened grid is left alone. A failed reload changes nothing. The detail reopens only when the same row is current.